The store-watch test for imports only checks an import that fills memory from a word-aligned address. So nobody knows what the watcher reports when an import writes into the image starting mid-word. I want the test to use an unaligned fill that runs across a word boundary and out past the end of the watched range. It should pin down that each report stays within one word and carries the right address, size and little-endian value. Every report should also carry the import's return address, so an unaligned import fill is reported the same way an instruction's stores would be.

Today the test's thunk calls ImportStores at kData + 12 for 8 bytes of 0xa0 + i, and only the first half of that is watched. It expects exactly one report: address kData + 12, size 4, value 0xa3a2a1a0, and eip kCode + 7, which is where the import returns to. Because the start is word aligned and the watched part is exactly one word, the test cannot tell a reporter that splits import fills at word boundaries from one that simply cuts them into 4-byte pieces from wherever they start. The unaligned case is where that difference shows.

I move the fill to kData + 9, so the first seven bytes fall in the watched range and the eighth lies outside it. What I want is two reports. The first is at kData + 9 with size 3, up to the word boundary, and value 0xa2a1a0. The second is at kData + 12 with size 4 and value 0xa6a5a4a3. The byte 0xa7 is outside the range and is not reported at all. Both reports keep eip kCode + 7, so I check that in a loop over every entry rather than only the first.

I considered one report covering all seven watched bytes. I rejected it because a value of that width does not fit the word-sized value field the test compares against. It would also not look like any store an instruction makes. One report per byte would fit, but it is noisier than native stores and hides how a real word write would land. The reporting path in ImportStores still needs a look to confirm it splits at aligned word boundaries and clips at the range end. If it chunks from the start address instead, it must change for this test to pass.